A WML deck fetched over http or https can send the browser to a file: address, through a link or a card timer, and the browser opens it just as if the user had typed it. Following those deck-driven links from a network page to a local file should be refused and reported as a failed navigation. Addresses the user enters must keep working. Failures should also come with a readable reason, so the front end can tell the user why a page did not load. Right now it only gets a status code.

Today every navigation ends up in DoNavigate, whatever started it. DoNavigate defers itself while m_parsing is set. Otherwise it resolves the target against m_currentURL, records history and loads. LoadTarget sends anything starting with "file:" to LoadLocalFile. CardTimerNavigate posts a plain Navigate(target, true, false, false). So by the time a request reaches the loader, nothing records whether the user asked for it or the deck did, and no check can tell those cases apart.

My plan is to carry the origin through. I'll add a private TLinkOrigin enum with User and Deck values and a private NavigateFrom that does what DoNavigate does now. DoNavigate becomes a thin wrapper that passes User. A new public FollowLink passes Deck with history on, fresh off and no deck clearing. The deferred lambda also has to capture the origin, or a link queued during parsing would come back as a user navigation. The check itself goes right after the target is resolved and before history is touched. If the origin is Deck, the current URL starts with http: or https:, and the resolved target starts with file: (all case-insensitive), I set StatusCode to kLocalFailureStatus, give a fixed "network page may not open local files" reason, fire OnConnectFailed and return true. That keeps the documented "always true" contract. The refused address is never recorded in history. I'd rather not put the check in LoadTarget, because by then the origin is gone. A flag on the object would be another piece of state that could go stale across deferrals.

IsNetworkAddress needs StartsWithNoCase, which is defined further down, so I'll forward-declare it. LoadTarget compares "file:" case-sensitively while my check does not. Whether the resolver normalises the scheme is something I still need to look at.

For readable failures, I'll add a public FailureReason string. LoadTarget clears it on entry. A local read failure sets a short "can't read the file" message. Fetch sets it from HttpCli.ReasonPhrase() on failure and empties it on success, so the header comment "empty after a success" holds on both paths.

Two image-loader points ride along. When a navigation has to wait for parsing, the pictures that parse is still waiting for no longer matter, so I abort the image loader before deferring. ClearDeck also resets the loader, because pictures are shared only within one deck and the budget should start fresh for the next one. Both of these probably need Abort and Reset on the loader class, and I'll check that they exist. CardTimerNavigate switches to FollowLink. Any other place where the deck drives navigation, such as go tasks or link activation, probably needs to switch too. I need to look at each one.

Tests should cover these cases:
- A deck link or timer from an http page to a file: target fires OnConnectFailed with kLocalFailureStatus and the refusal reason, loads nothing, and leaves history unchanged.
- The same target entered through Navigate still loads.
- A link from a file: page to another file still loads.
- An HTTPS current URL in upper case is still treated as a network page.
- A link queued during parsing is still refused.
- FailureReason is empty after a success and carries the reason phrase after an HTTP failure.